In PaintEarth, the per-texel loop keeps the surface shininess in a local variable with the terse name `spec`. That value ends up in the alpha channel of the day map. The short name is easy to misread as "specification" or some other abbreviation, and it makes the shading code harder to follow. Please give the variable a clear, descriptive name. Nothing about the painted maps should change: the colours and shininess values must come out exactly as they do now.

In PaintEarth, each texel gets a local float called `spec`. Ocean texels (h < 0) set it to 1.0f and land texels set it to 0.12f. It is then blended toward 0.4f by the polar factor using Lerp, and finally it is written as the fourth component of `day` before `day` is stored into `maps.day`. So the alpha channel of the day map carries a specular strength. The name `spec` hides that, and `specular` says it plainly.

The fix is a pure local rename within this block. The variable is declared, set in both branches of the height test, blended by the polar term, and read in the `day` initialiser, and all of those uses sit inside the lines I'm editing. I could instead add a comment, or rename the `day` alpha semantics more broadly. But the variable name is what a reader sees at every use, and renaming it costs nothing. I'll keep the declaration where it is, next to `Rgba c, day;`, and leave every value untouched: 1.0f, 0.12f, 0.4f and the Lerp call.

Nothing outside this function should refer to a local variable, so no other code needs to change. I should still check that no macro or outer-scope name called `specular` is already visible here, because one could be shadowed or collide. A test should confirm that the painted colour and day maps stay byte-identical for the same inputs, and in particular that ocean, land and polar texels keep the same alpha values in `maps.day`.